Several end-to-end test files each carry their own copy of the helper that turns text into xdotool key names. The copies handle different sets of characters, so some tests cannot type characters that others can. One shared helper covering all of them is wanted so that every test types text the same way.

This query-replace test file has its own keys_of in an anonymous namespace. It maps slash, backslash, parentheses, asterisk, square brackets and space to xdotool names and passes every other character through unchanged. The other copies differ. One handles only '[' and space. One adds period, minus, underscore and tilde. The cipher tests also map newline to Return. Each copy is a subset, so typing a character one copy lacks, such as '.' or '-' here, silently produces whatever xdotool makes of the bare character.

I am putting one keys_of next to E2eSession, declared in its header and defined at the end of its source file. It maps the union of every case from the copies and passes everything else through unchanged. Every local copy then has to go. Otherwise the local one in each anonymous namespace would make unqualified calls ambiguous.

This is a superset, so existing callers should keep their behaviour. Newline becoming Return only matters where a test types a newline, which is probably just the cipher tests. A cheap test would check that the union of special characters maps to the expected names and that plain letters pass through.